The scanner test that checks a busy helper process is listed with its CPU share is flaky. It can catch the helper in the snapshot before the helper has started all its threads, so the per-process readings come out wrong. The test should wait until the helper is fully running before it checks anything, so it passes reliably.

Right now ScanFor calls CThreadProcess::ScanProcesses up to 300 times, sleeping 100 ms between tries, and returns as soon as RowOf finds the pid. A new process reaches the snapshot before its worker threads exist. So the busy helper can be matched while it still has only its main thread, and the later checks on that row see a process that has not started its busy work. Waiting for the pid alone is too weak. I also need the row's m_iThreads to reach an expected count.

I'll give ScanFor a threads parameter that defaults to 1, so the other call sites behave as they do now. The loop returns only when the row exists and m_iThreads[row] >= threads. If the limit runs out, it returns RowOf instead of -1. A caller whose process is listed but never reaches the count still gets a row, and its later assertions then show what went wrong. The busy-helper test asks for 2 threads, which is probably the main thread plus at least one busy thread. I should still check that the helper really starts that many.